When the tgt backend starts with many exports, it rebuilds all of them before it answers, so startup blocks for a long time. The backend should answer at once and restore in the background. Changes made meanwhile should be refused as busy with the restore's progress, listings should still be served, and a stop should let the restore finish.

The inventory now asks the backend two new things. Before a change it calls AwaitReady, which gives ok, a busy refusal or a failure. It also calls State for a readable status. After every committed change, including the resync that follows a rolled-back change, the backend gets Committed. The fake backend in the inventory tests is a test double for the backend interface, so it has to override all three, or it probably will not compile against the interface. I give the fake a public `ready` status that defaults to Ok. AwaitReady returns `ready`. State gives "ready" when `ready` is ok and its text otherwise. A test can then set the busy refusal "restoring exports: 3 of 10 done" and check that every change is refused with that text and that no call reaches the backend.

The commit test needs to see where each commit falls among the calls. So Committed records how many calls had been made at that moment, under the same mutex, and CommitsAfter returns those counts. After ClearCalls, the expected calls are Start, CreateTarget t1, CreateTarget t2 and Resync, with commits after the 2nd and 4th call and none after the refused CreateTarget t2. ClearCalls must clear the commit counts too, or the counts from setup would leak into the test.